The batch page's file table can't be used from the keyboard. The per-row delete and open-folder buttons are only drawn, and the table never takes focus, so someone without a mouse can't remove a file from the batch or open a finished file's output folder. Keyboard users should be able to reach the table, pick a row, and trigger the same two actions the row buttons offer.

Right now FileTable calls setFocusPolicy(Qt::NoFocus). The row buttons aren't widgets; they're painted, and mouseReleaseEvent works out which row was hit and emits deleteClicked or openFolderClicked. It only emits openFolderClicked when rows->row(row).hasOutput(). So the keyboard has no path to either action. Giving every button its own focus stop would mean real widgets or some custom focus handling inside the view. It's simpler to let the table itself take focus with Qt::StrongFocus, so Tab reaches it and the built-in arrow navigation moves the current row. Then a keyPressEvent override maps Delete to deleteClicked for the current row, and Return or Enter to openFolderClicked. Both go through the same signals the mouse uses, so the page's handling, including its dialogs, stays the same.

There are some edge cases. With no valid current index, nothing should happen. Keys with modifiers should go to QTableView. Enter on a row without output must also fall through and not open anything, which matches the mouse guard. The header needs the override declared. Tests should check that the table accepts Tab focus, that Return on a row without output leaves the row count unchanged, that Delete removes the current row, and that Enter on a row with output hands the folder URL on once more.